In the results preview, distances can only be measured by dragging with Shift held, and nothing on screen says so. There should be a 計測 toggle on the view bar and in the View menu, with the shortcut M, that makes a plain drag measure. It should be enabled only while a page is shown, so measuring is discoverable and usable without holding a modifier.

Today ResultsPane's view bar holds the view segments, blink, the previous and next change buttons, the status label and zoom. The view menu groups are zoom, the views, the steps and the marks. A measure is made only by dragging with Shift, and PointerStatus::showMeasure takes a ready-made string. I will add a checkable measureButton_ on the bar and a checkable measureAction_ with Key_M. Both drive one lambda that sets the other's check state under QSignalBlocker and calls preview_->setMeasuring. That keeps the two in sync without a toggle loop. Both members are declared in the header.

The action goes into viewMenuGroups as its own group between the views and the steps, so the header comment changes too. The button joins the tab chain after nextChangeButton_. refreshActions has to enable the button and the action only when a page is shown. I'm moving the formatting into distanceText and handing showMeasure the PageView, connected to measureChanged.

Tests should check a Shift drag of known length, a plain drag with the toggle on giving negative offsets, that the next click clears the measure, and a drag from the old pane to the new pane side by side.